Valley always opens a 1280 x 720 window, and the mouse look cannot be tuned. Players with other screens want a different window size or to start fullscreen. Some want the view to turn faster or slower, or an inverted vertical look. There is no way to ask for any of this today. The command line should take a window size, a fullscreen start, a mouse sensitivity and an inverted Y. A per-user settings file should hold sensitivity, invert-y and key moves, and the options should override it. Replays must stay exact whatever the settings say, and the usage text should explain all of this.

Today `parseCommandLine` knows only the data folder, recording, replay (with `--paced` and `--benchmark`), capture with `--every`, version and help. The window size comes from fixed constants, and the usage says nothing about the window or the mouse. The `CommandLine` struct gains a `WindowChoice`, a sensitivity and an invert flag. The parser has to fill those, and the usage text has to describe both the options and the settings file they override.

For `--window` I want a strict "WxH" parser next to `positiveNumber`. `sscanf` with "%dx%d%c" is convenient, and a trailing `%c` tells me about garbage after the height: a clean string converts exactly 2 items. But `%d` quietly skips leading whitespace and accepts a sign. So I also reject any string with a space, '+' or '-' anywhere, so " 640x480", "640x +480" or "-1x5" don't slip through. Each side must be from 16 to 16384 inclusive. I only write into the `WindowChoice` on success, so a failed parse leaves its defaults alone. An empty string fails the count check before anything else looks at it. The error message must name the bounds and print the bad value through `printable`, as the other options do.

`--sensitivity` reuses a value check from the settings code, which is probably why `app/settings.h` comes in here. I should confirm that `sensitivityValue` accepts above 0 and at most 100, matching the message I write. The struct leaves sensitivity at 0 when the option isn't given, and the caller reads that as "use the settings file's value". `--invert-y` and `--fullscreen` are plain flags. I considered making `--fullscreen` take a value, but a flag is simpler. F11 already toggles at run time, so the option only picks how the game starts.

The caller has to change too. Settings are loaded and mapped only when not replaying, because a recording holds input as the game saw it. A replay under different settings must reach the same state and must not complain about the file. The command line wins: a positive sensitivity replaces the file's, and invert-y is set if either source asks for it. The window choice goes into the run setup for every mode, including replay, since the picture size doesn't change the game. The kernel has to take the window from there instead of the constants. The usage text names the settings file path and its three kinds of lines, and says that replays read neither the file nor these input options.

Tests for the parser should check that "640x480" and "16x16384" are accepted. They should reject "15x16", "16385x16", "+640x480", "640x-480", "640x480 ", "640x480x2" and an empty value, each with the exact message. They should also check the sensitivity bounds and message, and that `--fullscreen` and `--invert-y` set their fields. A session test should then show that a settings file's key move and doubled motion are what gets recorded, and that a replay under other settings ends in the same state with no complaints about the file.